The password settings dialog has no way to reach the system key ring, so it cannot keep a remembered data-file password in step when the user changes the password or turns encryption on or off. It should work with a key ring, and tests should run without a real one.

Right now PasswordSettingsDialog is built from state, actions and messages only. TrayController is likewise built without any key ring. Anything the dialog does to the data file key (changing the password, toggling encryption with encryptCheck) probably needs a matching key ring update, and the dialog has nothing to call. I want to pass the key ring in by reference as a fourth constructor argument, the same way messages is passed. A global lookup or an optional pointer would hide the dependency and push null checks into the dialog. TrayApp makes sure its services always hold one: if none is given, it falls back to a do-nothing NoKeyRing. It then passes *services_.keyRing both to the controller and to the dialog in showPasswordSettings.

Every test and sample that builds the dialog or a TrayController now needs its own do-nothing key ring. In this fixture I declare noKeyRing before shown. Members are destroyed in reverse order, so the key ring outlives the dialog that holds a reference to it. The existing password tests should pin down that, with a key ring that does nothing, the dialog behaves exactly as before: same messages, same saved settings, same encryption handling.